When a shader program fails to build, or its record can't be allocated, the demo crashes. Several draw paths write constants straight into the program's constant buffer, and for an incomplete program that buffer is null, so Direct3D faults inside UpdateSubresource. Failed programs should instead draw nothing and leave the rest of the frame intact, as incomplete programs are already expected to do. The VHS post pass and the fade overlay should stop crashing in this case.

Right now every draw path calls graphics.context->UpdateSubresource on a program's constants with no check. In this file that means the VHS pass in PostChain::ApplyVhs, which writes both graphics.globalConstants and program->constants, and DrawFade, which writes graphics.colorProgram->constants. CreateShaderProgram returns a program early when compilation fails, so its constants pointer can stay null. On top of that, a failed calloc returns NULL outright, and the callers then dereference it. The draw itself already does nothing when shaders are missing. Only the constant upload faults.

I could put a null check at each call site, but the same unguarded call appears in the sprite, text, sea, cube, merge and rect code too. So I'll add one helper, UpdateConstants(buffer, data), in the graphics code. It skips a null buffer, and every site goes through it, including both calls here. For the allocation failure, CreateShaderProgram returns a static all-null program instead of NULL, so no caller ever sees a null program. ReleaseShaderProgram has to recognise that static program and only clear the pointer without freeing it. A test should build a program with no constant buffer and check that updating and drawing it neither faults nor writes any pixels. It should also check that releasing the fallback program twice is harmless.